The main window only lists a capture's packets or bytes. Nothing in it helps find a problem in the capture. Users want an optional analysis of whatever capture is on show, live, held or opened from a file. It should offer Latency and Verdict columns, Next Problem (F8) and Previous Problem (Shift+F8), a Find for text in rows, and a Statistics window. When the capture would read better under the other protocol, the status bar should offer to regroup it. Long searches must not freeze the window or report rows from a list that has since changed.

Today the window builds its Packet View, Byte View and continuous list, plus a status bar that carries only text. When a file's protocol is settled, the pending-file-protocol callback drops any held capture, takes the file's protocol, refreshes the list and updates the commands. The destructor resets the live capture and clears the list hooks. None of this has a place to keep an analysis, a search or a protocol suggestion.

I am putting the protocol offer in the status bar as a permanent widget, so it stays beside the status text instead of being overwritten by it. Choosing the switch calls ApplyProtocol with offeredProtocol_. The offer is made at the points where a capture becomes complete: after the file protocol is settled and, elsewhere, when a live capture ends. Before the file protocol callback refreshes the list, it sets boundedStale_. That way the refresh, which now syncs the bounded analysis first, rebuilds it for the newly decoded rows and does not keep the analysis of the previous bytes.

The search walks the rows in slices and serves the window between them, so the list can change under it. A model reset from packetModel_, byteModel_ or the continuous list's model, or any ShowList call, now cancels the search. Patching the search up after a refill would be more fragile, because row indices are meaningless once the model resets. Found and NotFound go to their own handlers, and progress appears as a notice reading "Searching... N%", where N is the per-mille value divided by ten with integer division. The live tick should not overwrite that notice immediately, and the other side of the change already takes care of that. In the destructor I detach the analysis after resetting the live capture and clearing the hooks. It is probably held by the lists and the Statistics window, and it may read the capture, so it has to be let go before the members it refers to are destroyed. For the same reason, the held-capture paths detach it before they swap or drop the capture.

Tests should pin down several things. Opening a file marks the bounded analysis stale and leads to a fresh analysis once the list is refreshed. A search in progress stops when its model resets or the view changes, and it reports neither Found nor NotFound afterwards. The offer's switch applies the offered protocol. Closing the window with an analysis attached and a Statistics window open tears down cleanly.